Asking `simulate` (or `demo`) for a long duration, or giving a rate or diffusion coefficient in the wrong unit, is accepted without complaint. The run then goes on for hours, exhausts memory, or dies, and nothing shows that it is working. Such a request should be refused before it starts, with an error that gives the expected photons, memory and run time and points to the likely cause: the duration or the units of diffusion, brightness or background. A long run at an interactive terminal should show its progress. A failure inside the simulation should reach the caller as an ordinary error instead of killing the process.

Today `check_sample` checks only ranges: that values are positive, that the duration holds no more than 2^52 clock periods, and that there are at most 10000 molecules. It never asks what the run will cost. `simulate_photons` then starts up to seven threads beside its own, and each reserves about a tenth more than its share of `mean_rate_hz() * duration_s` ticks, then follows its molecules. With `--duration 1e6s` the reservation alone runs to hundreds of gigabytes. With `--diffusion 1e12` memory stays modest but the molecules take an enormous number of jumps. Nothing bounds either case, and the user sees no output until it ends.

A second problem sits in the workers. `follow_share` runs inside a `std::jthread` with no handler, so a `bad_alloc` from the reserve, or any other exception, calls `std::terminate`. Only share 0 runs on the calling thread, where an exception could propagate.

I want to refuse up front, not abort partway, so the error comes at once and names the estimate. I'll add `simulation_cost`, which predicts photons, peak bytes, steps and seconds from the sample. Photons are the mean rate times the duration. Memory is about 20 bytes per photon with the same 1.1 slack the reserve uses. Steps are the box's molecules times a per-molecule rate, 0.5 D/w0² jumps plus 2% of the brightness in candidate photons, plus the background photons. At roughly 150 ns per step, the limit `kMostSimulationSteps` of 1e10 comes to about 25 minutes. A timeout at run time would waste that time first, and it would fit poorly with deterministic output. The memory limit is the lower of MemAvailable from /proc/meminfo and RLIMIT_AS, falling back to 1e18 when neither is known. Then the check does nothing where the figure can't be read instead of refusing everything. The check goes into `check_sample` itself, so the demo and any other caller get it too. The messages say "shorten --duration or lower the rates" for memory, and add a note about the units of --diffusion (um^2/s) and the rates (Hz) for steps, since unit slips are the likely cause. `format_seconds` switches to minutes from 120 s and to hours from 7200 s, so the times stay readable.

For the threads, each share catches into its own `exception_ptr` slot and sets an atomic `stop`, which the other shares check between molecules so they quit early. I join the workers explicitly, then rethrow the first stored failure once the threads are done. The loop also bumps an atomic `followed` counter for progress.

Progress runs on its own `jthread`, sleeping 250 ms at a time and printing nothing for the first two seconds, so quick runs stay silent. It divides by `max(count, 1)` in case there are no molecules. When its stop token fires, which happens when the scope ends after the workers are joined, it prints a final 100% line, but only if it printed anything. `simulate_photons` gains a `progress` flag, off by default. The simulate command passes `isatty(STDERR_FILENO)`, so redirected output stays clean. The header needs the new struct, constant and signature.

Tests should pin the messages. A duration of 1e6 s should be refused on memory, with the photon count and gigabytes in the message. A background of 1e12 should show about 1e13 photons. A diffusion of 1e12 should give a step estimate in hours and name the 1e10 bound. The demo with a huge diffusion should hit the same bound. All of these should exit non-zero without writing outputs.